In the Setup Filter dialog, the header-decoding options ("decode headers" and "match decoded") sit between the general options and the spammer/friend lists. They describe how the main window shows and matches headers, so they belong with the output side of the dialog, below the lists. Keyboard Tab order should follow the same top-to-bottom layout so focus does not jump around.

Right now BuildControls stacks the layouts as toolbar, options, decoding, a 4-pixel gap, lists, another gap, then buttons. The decoding row ends up wedged between the filter options and the two lists, which breaks the visual grouping. I only want to reorder the layout: drop decoding out of its current slot and add it after lists, with its own 4-pixel spacing so the gaps stay even, ahead of the spacing before the buttons. I'm leaving the widgets, the options and buttons layouts, and the SetFixedSize constraint unchanged, so the dialog just changes shape rather than needing a new container. I'll add a short comment saying why the decoding row sits under the lists.

The tab order array has to change too. Otherwise focus would go from learnBox_ to decodeHeadersBox_ and matchDecodedBox_, which are now at the bottom, and then back up to spamersList_ and friendsList_. I'll put the two lists right after learnBox_, then the two decode checkboxes, then okButton_ and cancelButton_. The setTabOrder loop stays as it is. To test, I'd open the dialog, check that the decoding row renders below the lists, and Tab through from masterList_ to confirm focus moves strictly top to bottom.